When the server closes a connection because it has exceeded its stream quota, the close reaches handlers and JavaScript as a bare numeric reason (34 today). The message is just the generic text for that code, and nothing says the cause was too many streams. Closes due to quota should carry the quota reason code plus a short human-readable cause ("too many streams", and likewise for too many pending commands), so operators and applications can tell why a client was dropped. The tests should assert on the named reason and the text rather than on a magic number.

Right now a close carries only reason, line, value and user code. The test recorder's `OnClose` keeps those four numbers and ignores the `NetConnCore*` it receives. The createStream flood test checks `reason == 34u`, and the test for application createStream requests past the quota checks `close.reason == 34u` with value 0. That literal says nothing about the cause. On the JavaScript side, `RTMPClient::OnClose` builds its message from `NWResultText(code)` alone.

I'm giving `RequestClose` an optional text argument. The core stores that text and exposes it through `GetCloseText()`. It is a literal owned by the connection, or null. That keeps the text on the core that decided to close, so every handler can read it during `OnClose` without another parameter on the handler interface. Only a pointer is copied: the server wrap puts it into the exchange record's payload at a fixed offset after the three words, and `RTMPClient::OnClose` prefers it over the generic result text. Because only string literals are passed, the pointer stays valid after the close without any copying. The command-queue overflow in the server wrap moves from `NW_R_UNEXPECTED` to `NW_R_QUOTA` with `kTooManyCommands` as its text.

In the tests, the recorder's `Close` gains a `why` field filled from `conn->GetCloseText()`. The flood test gets a name that describes the behaviour, and it asserts `NW::NW_R_QUOTA` plus `EXPECT_STREQ(why, "too many streams")`. The request-past-quota test does the same check but guards against a null `why` before building the string. Most closes carry no text, so the recorder must tolerate null.

While in this file I'm also fixing the notify-flags test. It passes a freshly allocated `MCommand` into `Event` as `EV_COMMAND` and never frees it. A command belongs to its record, and its completion is what frees it; this test record has no completion, so the command leaks. The test should hold it in a `unique_ptr` and pass the raw pointer. This lines up with `NetConnOut::PostCommand` and `PostConnect`, which now delete their payload when `PostEvent` fails. The tests should pin down that the quota reason and its text travel together, and they should not lean on the numeric value of the code.